Today the frame step offers three separate entry points: a fastest-path call, a scalar reference, and a per-ISA variant. On top of that, a separate streamed step exists. Callers cannot choose the processor level, prefetch the next frame, skip keeping a scaled buffer, or step fewer samples than a frame through one call. The wanted outcome is a single frame-step call covering all of these, so every front end runs the same code.

Right now zentor::frame_step takes the input bytes, a convert buffer, AD and grey, plus brightness and contrast, which default to palvex constants. It always runs a whole frame on the fastest path. frame_step_scalar and frame_step_on cover the other cases, and the Python binding also pulls in a streamed step. I am folding all of that into one signature. It takes a kernels table (null means the active level), a next-frame pointer for prefetch (null means none), and a scaled buffer that may be null. Then come the sample count, brightness and contrast, with the model's brightness and contrast now owned by zentor as 100/100. Passing the level as a table is simpler to route than a palvex::Isa with a bool result. The old scalar reference becomes simply a call with &palvex::kKernelsScalar.

Every call site has to be updated: run, the baseline, the FMU model step, the tests, and the Python binding. In this test, the rounding check passes nullptr for the kernels and next, an explicit kFrameSamples, and the record's brightness and contrast. Tests should pin down that the output is bit-identical across levels, with or without next, and with or without scaled.